Game files are opened and their pictures trusted too readily. A FIFO or device passed as a game file hangs the open or has no usable size. A picture of any stored size is copied out or decoded. A truncated file gets opaque "runs past the end" messages. `qbxtool verify` stops at the first bad picture and never decodes any. The reader should refuse non-regular files up front and refuse oversized pictures. It should say plainly when a file is cut short, and verify should name every unusable picture.

Today `TGameFileReader::Open` hands the path straight to QFile, so a FIFO blocks in open and a device reports no size. I plan to `stat` the path first and refuse anything that is not `S_ISREG`. Plain `stat` follows symlinks, so a link to a regular file still opens. If `stat` itself fails, I let the open report the error as before. `CheckPictureType` only tests the type, so I widen it into `CheckPicture`, which also refuses a `record.Length` above `PictureLimits::MaxStoredBytes`. The callers are the copy-out and extract-all paths and verify, and all of them must switch to the new name. The header comment for the picture operations needs to mention the size refusal too.

Range errors in `ReadHeader` and the later checks each word their own "past the end" text. A private `Incomplete` helper that prefixes "the file is incomplete (cut short)" gives one consistent wording. In verify, I want to keep going after a bad picture. I will copy each picture into a QBuffer and decode it with `TPictureDecoder`, passing the grid only for level records, count the failures, and fail at the end, though a failed copy still stops verify at once. Tests should cover a FIFO path, an oversized length, a truncated header, and verify naming two bad records.